Commands that take a media file path hand it straight to FFmpeg, even when it names a folder, a named pipe or a device. Such a path can leave the tool waiting or fail with an unclear message. A command should refuse a non-regular media path up front with a clear explanation, before any work starts.

Today Invocation::path reads a string argument and rejects only NUL characters. Nothing checks what the path actually names, so a command can pass a folder or a pipe along to FFmpeg or FFprobe. The media layer is getting media::check_media_file, which calls stat and fails only when the target exists and is not a regular file. Its message says "leads to" for a symlink and "is" otherwise. I can reuse it in a new Invocation::media_path that first runs path and then returns that check's own error text. A command would then refuse such an input while reading its arguments, not partway through its work. I keep this separate from path because plenty of paths, such as output files and folders, are legitimately not regular files.

A path that does not exist still passes here. Reporting a missing file stays with whatever runs later. I still need to look at which commands read media inputs and switch them over to media_path. Tests should cover a plain file passing, a directory, a FIFO and a symlink to a directory each failing with the check's text, and a NUL-containing path still failing with path's own error.